The pre-motion buffer is limited only by how many seconds it covers, so at high resolutions or frame rates it can hold an unbounded amount of memory. It needs a memory cap as well. The benchmark that measures keeping frames must still build and should run under the default cap.

The benchmark builds a PreRoll that covers 10 seconds, and that duration is the only argument. It then keeps 10 * fps + 1 frames of a given width and height and times the keep call, which runs on every frame while video on motion is chosen. PreRoll's constructor is gaining a byte limit next to the seconds, and FramePipeline::begin now passes config.preMotionMaxBytes. So the benchmark's one-argument construction no longer matches the new signature.

I'd rather not invent a number here. I'll take the default from a freshly built CaptureConfig, which means including captureconfig.h. That way the benchmark measures what users actually get, and it follows the default if the default changes. One thing to watch: at the largest sizes the benchmark uses, 10 seconds of frames may go over the cap. The timed keep then also covers dropping frames for the byte limit, which is probably what the real path does too. The benchmark should check that kept memory stays within the cap.